On X11 and Wayland, the text box ignores the primary selection. Selecting text does not offer it for middle-click paste, and a middle click does not paste it at the click point. Users of those desktops expect both. Windows, which has no primary selection, should behave as it does today.

Right now TextEditor has a private Paste() that takes no argument. It reads the one clipboard through surface_.ReadClipboard() and hands the text to the document, converting line endings when the conventions ask for it. Nothing in the editor knows that a second selection exists. I plan to give Paste a Clipboard argument so that both paths share the CRLF handling. Command::kPaste will pass kClipboard. I'll add two public entry points. SelectionChanged offers the primary selection, but only when the document has a visible selection and the surface reports HasPrimary. PastePrimaryAt moves the caret to the click position, without extending the selection, and then pastes from the primary selection.

Each surface has to change too. ReadClipboard gains the argument; on Win32 it ignores it, since only the clipboard is ever asked for there. The Qt view sends a middle press to PastePrimaryAt. While I'm in Paste I'll catch bad_alloc and report it through PasteRefused, so the user learns why nothing was pasted. Tests should check four things. Middle paste lands at the clicked position. An empty or absent primary selection changes nothing. An empty selection is never offered. Surfaces without a primary selection are left untouched.